The QUILLDATA_UNLESS_OWN macro is laid out awkwardly. Its continuation backslashes sit far out to the right, and its argument list wraps partway through, so it does not match the formatter's style. It should be reflowed to the project's formatting without any change in what it expands to.

Right now QUILLDATA_UNLESS_OWN splits the call to QUILLDATA_PP_PICK across two lines. The second line is indented to sit under the opening parenthesis, while the long first line pushes the trailing backslashes to a wide column. That is probably the formatter's output for an older layout, or a hand edit that no longer fits the line limit. I want the body to start on its own line after QUILLDATA_PP_EXPAND(. Then the whole UNPAREN/PICK call fits on one line, and the backslashes sit close to the code.

The tokens must stay exactly the same: QUILLDATA_OWN_##Name, then (), then (__VA_ARGS__), then ~, all inside QUILLDATA_PP_PICK. The trick depends on the own-marker turning into a comma so that the third argument picked is the empty code. Only whitespace and line splits may move. Preprocessing ignores those, so no other file needs to change. Any existing test that expands this macro for an own name and for a plain name should still pass unchanged, and a formatter check should report the file as clean.